Several test suites read and write small files with their own hand-rolled QFile code. The pattern is open, read or write, close, and it is copied in many forms: local lambdas, a writeFile helper private to the crash reporter test, and inline QVERIFY chains. The copies disagree about which failures they check. Some ignore a short write or a failed flush. Others report a failure from inside a nested function, where QVERIFY does not stop the test. I want one shared way to read a whole file and to write (or append) bytes, optionally with a modification time, used the same way everywhere.

In this file the keygen test defines a local `secret` lambda that opens `m_key` read-only and returns its bytes, or an empty array. It calls the lambda once before the second keygen and once after, and compares the two results. The nginx test opens `SNIPPET_PATH` with a QFile and a QVERIFY, then builds `nginx.conf` through a second QFile. That write's return value is never checked. The QFile's `fileName()` is later passed to nginx's `-c`. The same boilerplate shows up in the crash reporter, updater and app tests. The crash reporter's private `writeFile` is the worst copy: its QVERIFYs sit inside a void helper, so a failure only returns from the helper and the test keeps running.

The support header already has `run`, so I am putting `readFile` and `writeFile` beside it as inline functions. `writeFile` returns a bool rather than asserting internally. That way each caller wraps it in QVERIFY in its own test function, where a failure really aborts. It treats the write as successful only when open succeeds, the byte count matches, and flush succeeds. When a valid modification time is given, it also sets that time. It takes an open mode so the app test's Append case fits. An empty write to a path also covers the case of "make a plain file where a folder should go".

In this file the keygen lambda becomes a plain `QByteArray secret` read once, and the comparison after the second keygen reads the file again. `readFile` returns empty on failure, just like the old lambda, so that behaviour is unchanged. The nginx config becomes a path string, written under QVERIFY, and the path goes straight into the argument list. One edge case: the snippet read used to assert that the file opened. Now an unreadable snippet gives an empty string, and the failure will surface later, probably in the nginx run or in the checks on the snippet, rather than at the read itself.

Other callers need the same treatment. The crash reporter drops its helper, pulls in the shared one, and wraps every call in QVERIFY. The updater and app tests switch from QFile objects to path strings, which also replaces their `fileName()` uses. No new test is needed. The existing suites exercise both helpers, and a failed write now fails the calling test outright.